Several sources no longer match the project's formatter style. Some lines run past the column limit, some fit on one line but are wrapped, and trailing comments carry extra padding. The files should read as the formatter would produce them, with no change in behaviour, so format checks stay quiet and later edits show only real changes.

In this header the two `cache_layout` constants, `kAmtEngines` and `kUpdates`, have their trailing comments padded further out than the formatter's alignment puts them. The `std::string_view` overload of `write_file_atomic` is also split over two lines, though it fits on one within the limit. Elsewhere the opposite happens: signatures such as `open_saved`, `delete_saved`, `export_saved`, `import_midi_bytes`, `saved_item_path`, `locate_saved_item` and `resolve_saved_item` run past the limit on one line. So do a long `return Err{...}` in `read_saved_midi_file` and the millisecond sum in `file_mtime_millis`. The `switch` in `export_file_name` also stacks ten `case` labels on one line.

I run the formatter over the affected files rather than hand-editing, so the result matches what the check expects. Nothing semantic moves. The declarations, default arguments, the character set in `export_file_name` and the comments all stay the same. The only test is that the format check passes, the build still succeeds, and the existing tests behave as before.